The Windows test host has its own private check helpers and its own macros, which prefix every assertion with a Windows-only name. Other test tools in the project, such as the picture comparer, report failures through their own ad hoc printf lines. Each tool therefore counts, formats and summarises failures differently. I want every test tool to use one shared set of checks, so that a failure reads the same everywhere and the exit status comes from one summary. The version-resource checks in the Windows host should use that shared set, with the checked values left unchanged.

CheckVersionResource reads the product DLL's version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries the fixed info with VerQueryValueW and compares the signature 0xFEEF04BD, the file version 0x00010000 and 0, the high product version word 0x00010000, and the VFT_DLL file type. It also compares the string values ProductName "Mosaro 2", FileDescription, ProductVersion "1.0", FileVersion "1.0" and OriginalFilename "Mosaro2.dll". Every assertion goes through WIN_CHECK and WIN_CHECK_EQ from tests/windows/check.h. The host's main, the GL resolver check and the picture comparer are moving to a shared header, tests/support/checks.h, which provides CHECK, CHECK_EQ, CHECK_MSG, checks::Group and checks::Summarise. This file has to follow, or it will keep including a header that is going away.

The work here is mechanical. I swap the include and rename each macro to CHECK or CHECK_EQ, keeping the same arguments and the same early returns. The early returns depend on the macro yielding a bool: `if (!CHECK(size > 0)) return;` and the guard around the fixed-info block both need that. The shared CHECK must keep returning the condition, and the other converted files rely on the same thing. CHECK_EQ is used here to compare a DWORD with a DWORD and a std::string from StringValue with a string literal. The shared version probably needs to accept mixed operand types and print both sides on failure, as the old one presumably did. That is worth confirming in the shared header.

Group("version resource") is still called unqualified inside namespace wintest. Main now calls checks::Group, so either wintest still provides a Group that forwards to the shared one, or I qualify this call. I need to check windows_checks.h before leaving it as it is, because an unresolved name would break the build. I could have kept WIN_CHECK as an alias over the shared macros. That would leave two spellings for the same thing, and a single vocabulary across test tools is the whole point of this work.

No behaviour is meant to change. The check is that the Windows host still builds, that a correct DLL still passes every version check, and that a wrong field fails, is counted in the shared summary, and makes main return 1.